The bus load meter builds its idea of the wire format by reading the baud, data bits, parity and stop bits combo boxes itself. This duplicates how the serial connection interprets those settings, so the two can drift apart. The load figure should come from the same line settings the port actually uses.

Today followWireFormat in BusLayout reads each combo box's text directly. It takes baud and data bits through toInt, treats parity as "anything other than none", and takes stop bits through toDouble. It then hands the resulting WireFormat to loadMeter and refreshes the insight. This is a second, private parser of the same controls that the port configuration reads. Any change in how the port reads the combo text would probably not reach the meter, for example new parity labels or "1.5" stop bits. I would rather collect the combo state once into a SerialSettings and derive the meter's WireFormat from that with wireFormatOf. I assume that helper comes from serial/serialconnection.h, and it is worth confirming there.

That means a private serialSettings() const on BusLayout, declared in the header with a forward-declared SerialSettings struct. It needs a comment saying it reflects the combo boxes as they are shown. I should check whether other code that opens the port can reuse it too. A test should pin down that odd and even parity both count as parity bits, that "none" does not, and that fractional stop bits survive the conversion.